A run should keep a log of what it has read and done in each sub-folder. The log should record which road files were read and a digest of their contents, the datum chosen, and how far the arcs have progressed. It should also note when a sub-folder is complete. Today no such record is kept, in either the serial path or the path that commits a worker-prepared sub-folder. So there is nothing to check a run against, and nothing to resume from or verify after an interruption. Both paths should leave the same kind of record.

Today ProcessSubFolder opens the attribute file and reads it, then opens the arc file and writes arcs. It works out SelectsBessel only at the end, inline in the CountDataSet call. CommitSubFolder applies the selector, opens track files and writes each prepared arc. Neither path tells the run anything about its inputs or its progress. The worker side now digests what it reads. It stores sizes and an xxh3 in prepared.files, and it stores arcsBefore and digestBefore on each Arc, using the MarkDigest calls in ConvertArcs. The driver has to feed that into run.log.

In the serial path I point roadFile's digest at run.log.StartReading() before opening anything, so both files feed one digest. I note each road file after it opens. I compute onBessel once, right after the attributes are read, so the datum is logged before any arcs are written, and I reuse it for CountDataSet. The path ends with run.log.Complete(). In the commit path the worker already digested the files, so I call StartCommitting with onBessel and the file digest. For each arc I call Reached with arcsBefore and digestBefore before CheckInterrupt, which probably lets an interrupted log say exactly which arcs are done. I finish with Complete(prepared.files.xxh3).

Both orderings should produce matching logs for the same sub-folder. A test should check that the serial and committed records agree: the datum, the per-arc reached points, and the final digest. Whether the serial Complete() with no argument yields the same digest as the prepared xxh3 still needs a look in run_log.